Several compile-time bounds in the main decode loop use hand-typed numbers: the bits loaded by a refill, the largest length extra bits and the largest distance extra bits. The same limits are already derived from the slot tables elsewhere. If the tables or the refill width change, these checks would keep passing on stale values without saying so. The comments beside them are also out of date, and one says a function returns a count when it sets one. I want these bounds tied to the real table-derived limits and the comments made accurate, so the buffer and peek guarantees still hold after format changes.

Right now refillBits ORs a literal 56 into bits.count. The guarantees that depend on it repeat literals too. The input-buffer assert adds bytesAhead(MaxCodeLength + 5) for the extra load a long match makes after its main symbol and length bits. The two peek asserts subtract MaxCodeLength + 16 and MaxCodeLength + MaxCodeLength + 5 from 56. The 5 and the 16 are the largest length and distance extra bits. The other file already computes them with largestOf over lengthExtraBits and distanceExtraBits, inline inside MainStepBits. So the two files state one fact in two places, and only one of them follows the tables.

I will name the per-table maxima MaxLengthExtraBits and MaxDistanceExtraBits next to largestOf, and rewrite MainStepBits with them. Its `== 51` assert stays, so the totals are still pinned. Here I add RefilledBits for the 56 and use it in refillBits and in both peek asserts. The buffer assert will use MaxLengthExtraBits. I could instead write largestOf(...) at every use, or compare against MainStepBits. Named constants read better, though. MainStepBits is also the wrong quantity for the peek checks, because those bound the bits taken between two refills, not a whole step. One caveat: `count |= RefilledBits` only gives the right count because 56 has its low three bits clear and the refill advances whole bytes. The name does not make the value free to change. It keeps every user of the value in step.

The comments need the same care. The peek-bound comment should name the two paths between refills. In a long match, the distance slot and its bits come after the second refill. With a repeated distance, the main symbol, a length slot and its bits all come before the next refill. Hardcoded "15" and "16" should go from the comments. peekCode's note should say it needs PeekBits, not 16. The LoadReach note should say the extra refill follows the main symbol and the length bits. The serveStepTop comment says "Returns how many step tops", but the function returns bool and sets quietSteps. After a table read, the loop asks again rather than counting it.

Nothing should change at runtime, since the constants should come out equal to the old literals. That follows if the table maxima really are 5 and 16, which MainStepBits == 51 implies only together with MaxCodeLength. A build that compiles with all asserts is the main check. Beyond that, a decode test should pin down a long match with maximum-length codes and maximum extra bits, and a repeated-distance match with maximum length bits. Both should sit near the end of the input buffer, and the output should stay byte-identical.